The network view in the builder is awkward to drive from the keyboard and its modes are hard to read. Ctrl+A does nothing. The arrow keys cannot move selected nodes. Clicking empty canvas leaves the old selection in place. Nothing on screen says that a placing or linking mode is active or that Esc ends it. Users need to select everything at once and nudge nodes with the arrow keys. A run of arrow presses should undo as a single step. The status bar should describe the current mode while one is active.

Right now the view's keyPressEvent only handles Delete among the keys I care about. There is no select-all. A press on empty canvas in mode 0 starts a rubber band but keeps whatever was selected. SetInteractionMode switches the mode without telling anyone, so the main window cannot show a hint. I'll add a public SelectAll that puts every node into group_selection_. I'll add ModeHint, which returns text mentioning Esc for the placing and linking modes and an empty string in selection mode. I'll also add a ModeChanged(int) signal so the shell can update its status bar when the mode changes.

For arrow keys, a new undo step per keystroke would flood the undo history. So I'll keep a nudging_ flag. The first arrow press opens a step, and later presses extend it through Nudge(QPoint delta), which moves the selection and its tethered nodes. EndNudge closes the step. The step stays open until something else happens. That covers keyReleaseEvent for the arrow, focusOutEvent, any non-arrow key, a mouse press, and the destructor. The destructor matters so a step is never left dangling when the view dies. Without the focus-out handler, switching windows mid-burst would leave the step open. Auto-repeat also produces releases, so the release handler probably has to skip auto-repeat events.

Tests should check several things. A click on empty canvas clears the selection. Ctrl+A selects every node. Several arrow presses move the nodes, and a single Undo restores the saved bytes exactly and clears the modified flag. ModeHint mentions Esc in every placing and linking mode and is empty once Esc returns the view to mode 0.